The value record the expression evaluator produces, along with its kind codes, lives in the expression converter's header. Anything that only passes values around has to pull in the whole evaluator. That includes the input host and the key handling now moving into a windowless engine. The record should be usable without that header.

Today TExprValue and its kind constants live in the expression converter's header. These are ekInteger, ekString, and the reference kinds ekFlag, ekItem and ekSVar, whose values are the script letters 'F', 'I' and 'S'. Any file that merely carries a value, such as the input host interface, includes that header and drags in TExprConv and its forward-declared list classes. I am splitting the script engine out of the Qt form into a TEngine with a host interface. The engine header and the input host want the value type but not the converter, which the engine only owns through a pointer.

So I move the struct and constants unchanged into a small base header, base/expr_value.h, and have the converter header include it. That keeps every existing user of expr.h compiling. The alternative of forward-declaring TExprValue does not help, because callers use it by value and use the constants. The kind numbers must keep their exact values, since scripts name reference kinds by those letters. The input host switches to the new include, the key-handling file trades expr.h for the new engine header, and the new engine header includes the new one too. A build of each header on its own should pin this down, along with an existing expression test to check that the kinds and defaults are unchanged: Kind defaults to ekInteger and IntValue to 0.